The tray icon picks its glyph colours only when the tray attaches. If the desktop's colour scheme or its reduced-motion preference changes, or the tray manager publishes different colours (or stops publishing them), the icon keeps its stale look. It should restyle and redraw at once, with no restart.

Today StatusBarController computes m_glyph in attachTray, from m_environment.trayColours() and m_environment.appearance.colourScheme, and then redraws. Nothing recomputes it afterwards, so a later theme switch or a new tray palette never reaches the icon. The tray colours are also not kept anywhere. They are read from the environment at that one moment, so there is nothing to compare a later update against.

I'll add two public entry points to StatusBarController. setAppearance takes a DesktopAppearance and setTrayColours takes an optional TrayColours, where nullopt means the manager publishes none. Each returns early when the value is unchanged, so repeated notifications don't cause needless redraws. Otherwise it stores the value and calls a private restyleGlyph, which rebuilds the glyph style and redraws. attachTray will store the colours in a new m_trayColours and go through restyleGlyph too, so there is one styling path. An appearance change that only toggles less motion still redraws, which is harmless. What calls these setters still needs wiring elsewhere.

Tests should pin down three things. A colour-scheme change updates m_glyph. Going from some colours to none falls back to the scheme-based style. Identical values trigger no redraw.